Patient names that are not plain ASCII come out wrong. When a query result arrives in a character set other than the default, such as a Cyrillic name sent as ISO_IR 144, the results grid should show it as readable text. When that row is picked and converted, the new study should carry the name exactly as the server sent it, together with the server's character set. Names typed by hand should be stored in Latin-1 when they fit there and in UTF-8 when they do not, with the matching Specific Character Set. Without this, filed studies end up with garbled or mislabelled patient names.

As I read it, a result row today keeps only the name's raw bytes, and nothing records which character set they are in. The grid probably shows those bytes as they are, so a Cyrillic name turns into Latin-1 noise. Anything filed from that row then gets the bytes with no Specific Character Set, or the wrong one. Typed names have a similar problem, because it is unclear what encoding they are given. The fix is for each result record to keep the response's own Specific Character Set, and for the grid row to decode the name through that set into UTF-8 for display only.

I considered turning everything into UTF-8 when the response is read. I am not doing that, because it changes the bytes the server sent and forces ISO_IR 192 on every filed study. Keeping the original bytes plus their set means a selected row is filed exactly as received. Typed text follows one rule, shared with the query identifiers: ASCII needs no declared set, Latin-1 text is encoded as ISO_IR 100, and anything beyond Latin-1, such as Czech letters, goes out as ISO_IR 192 in UTF-8. Clearing the form with ClearBtnClick must also drop a set carried over from an earlier row, so a typed name is never labelled with the old row's set.

This form test should check several things in turn. The grid cell for the ISO_IR 144 row shows the UTF-8 text. FillCurrentStudy keeps the original bytes and "ISO_IR 144", and InstitutionName still comes from setupcfg. A typed Czech name gives ISO_IR 192 with its UTF-8 bytes, and a typed Spanish name gives ISO_IR 100 with its Latin-1 bytes. On the query side, identifiers must declare their set only when one is needed. The Orthanc test fixture also needs a setting for its default encoding and for each worklist file's character set.